Range starts and ends on a table are always inclusive, so there is no way to ask for records strictly after or strictly before a key. Users need a per-key exclusive setting, read and set while editing a range key, so ranges like "pages after day 3" work.

Right now SetRangePrim always passes true for both inclusive arguments to CursorSetRange, so records equal to the start or end key are always kept. The engine call already takes an include flag for each end, so the only missing piece is storing that choice on the key. I'll add an exclusive field to KeyBuf, reset it in InitKeyBuffer so a fresh key starts inclusive, and pass !exclusive to the engine. I'll also expose it through a getter and setter that raise 54563 (not editing) outside dsSetKey. The "same range" check must compare exclusive as well, or a range that differs only in this flag would be skipped. While here I'm renaming SetRangePrim to SetRange, which means updating MasterChanged, InternalOpen and ApplyRange.

The test should apply consecutive ranges on the same keys with only the flags changed. It should cover both-exclusive, an empty range with start equal to end, and open-ended ranges. It should also check that EditRangeEnd keeps the flag, a new key starts inclusive, and the 54563 error is raised outside key editing.